When a marker's pop-up or the kit's callout bubble opens near the edge of the map, part of it can end up off screen. Part of it can also be hidden under the opaque address line that lies over the top of the map. This happens when a marker is selected, when a selected marker is added again after a tracking reply, and when a history point's callout lands near the top. In each case the user cannot read it. The map should move by the smallest amount, without animation, so that the opened pop-up or bubble sits fully inside the visible map area below any overlaying bars. Nothing should move when the pop-up already fits.

Right now `selectAnnotation` only calls `setSelected` and then posts the delegate callback. `addAnnotation` only calls `viewWithId(id)` when there is room under `kMaxViews`. Neither of them looks at where the view's opened part lands, so a pop-up above a marker near the top edge simply gets clipped. The map also has no idea that screen views, such as the address line, cover part of it. To fix this I need three things on the map side. First, a public `padding` (EdgeInsets) that describes the covered edges. Second, a `panToShow(rect)` that shifts the centre via `geo::fromScreen` just enough to fit the rect into the bounds minus padding, and returns the shift. Third, on the annotation side, a virtual `openedRect()` (empty by default) and a `showOpenedRect()` helper.

I prefer returning the offset over animating or re-centring on the marker. Re-centring would throw away the user's framing, and the kit's bubble is a sibling view placed by hand, so it has to be moved by the same delta. That is why `panToShow` returns a `Point`. The per-axis rule works like this: if the rect is larger than the room or sticks out past the low side, align its low edge to the room's low edge; if it sticks out past the high side, align its high edge; otherwise the shift is zero. A rect that is too big therefore keeps its top-left corner visible. Several edge cases need guarding. An empty opened rect does nothing. A marker whose frame does not intersect the map bounds does nothing, so an off-screen selection cannot yank the map. If both shifts are zero, the map skips `setCenterCoordinate`. A freshly added view that comes already selected should trigger the pan too, but only when `viewCount_ < kMaxViews`, and the code must return early otherwise.

The pop-up view and the kit bubble code then have to call this. The custom annotation view probably returns its pop button's frame while it is shown. The screens also need to set `padding` from the address line. Tests should pan the map so the device sits in a corner and wait for the next reply. They should then check, for both map types, that the opened rect lies inside the bounds and below the address line, touching its top and left edges. History playback should move when the point leaves the middle or its callout would be cut.